Every registry script of a library receives its common replacements, such as "APPID", from a static null-terminated table of name/value pairs that the module class must declare. This table duplicates what the module's AddCommonReplacements override already puts, so the two can drift apart. The replacements the scripts receive should come from the module's own override, and a failure there should stop the script before it runs.

Today RegistrationRun and RegisteredLibrary carry a const ReplacementPair* commonReplacements. ApplyRegistryScript walks that table with PutPairs after the extra pairs. CAtlDllModuleT::Library() supplies T::commonReplacements, and CtrevikModule both defines that array and implements AddCommonReplacements by reading its first entry. So the virtual override is not what the registration sequences use. A module that overrode AddCommonReplacements differently would register with the table's values, not its own. I'll replace the table with a function pointer taking IRegistrarBase*. The library's module supplies a free PutModuleReplacements that forwards to globalModule->AddCommonReplacements and returns E_UNEXPECTED when there is no module object yet. A plain function pointer keeps the structs aggregate and keeps the registration code free of the module template.

A null pointer means "no common replacements" and yields S_OK. If it returns a failure, ApplyRegistryScript returns that result before running the script. The extra pairs are still skipped when a value is null. RunOf and the sequence tests must switch to a function, such as one that puts APPID. The tests should confirm the APPID script still registers through that path.